When the platform refuses an account switch, the connector treats it as if it worked. The handle logs the refusal, reports success, and from then on names the new account. Orders therefore carry an account id the platform is not on. At connect time, a refused switch can also open a session labelled with the requested account. The opposite case matters as well: the platform sometimes returns an error yet actually switches, and reports this on the push channel. I want a refused switch to return an error and keep the old account, unless the platform itself confirms the switch.

Today the low-level `dxtrade::switch_account` returns `Result<void>`, and it fails only when there is no HTTP response at all. When the server answers with an error status, it merges the cookies, writes the `[auth] switch_account got ...` warning and returns success. `DxTradeHandle::switch_account` then assigns `account_id_` under `account_mutex_`, so the handle moves regardless. The existing test `RejectedSwitchStillMovesTheHandle` asserts exactly that. In `connect_with_login` the refusal is likewise invisible, and `parts.account_id` takes `config.account.id` whenever it is set. A refused switch to LV2002 could therefore produce a session that claims LV2002.

I can't simply turn every error answer into a failure, because the platform sometimes answers 500 and switches anyway. So the account the session trades on has to follow the platform's word, not only the HTTP status. That word comes from the push channel, and the streamer's reader sees it while the handle does not. The cleanest shape is a small shared object, `SessionAccount`, owned jointly by the handle and the `DxTradeStreamer`. The handle marks a switch as pending with `begin_switch` and commits it with `switched` when the HTTP call succeeds. The reader feeds `observe` with `AccountSwitchedMessage` and `AccountsMessage`. `account_id()` on the handle then reads from it, which replaces the mutex-and-optional pair.

The low-level call must tell transport failures apart from answered refusals. I'll give it an `std::expected<void, SwitchFailure>` that carries the error and an `answered` flag. At connect time a transport failure still aborts immediately. An answered refusal goes on through the pause and the reconnect, and afterwards the connect fails unless `push->state.current_account_id()` equals the target. That keeps the "refused but applied" case working while rejecting a session on the wrong account. The returned error should keep the "HTTP 403 from <url>" text that `to_error` produces.

The edge cases are in `SessionAccount`. An unsolicited `AccountSwitched` for an account nobody asked for must not move it. A confirmation for an account other than the pending one must be ignored. A full account list whose current account is the pending target counts as confirmation. Once a later switch has succeeded, a stale confirmation for the earlier target must not pull the account back. The push confirmation may also arrive before the HTTP refusal does. So after a refusal the handle asks `confirmed(account_id)` and returns success in that case. If the confirmation comes later, it still takes effect through `observe`.

Other pieces need to move along with this. `HandleParts` carries a `shared_ptr<SessionAccount>` instead of an optional id. The streamer constructor takes the account, and its reader needs to call `observe`; that part probably still needs wiring in the streamer source. The test helper `bare_handle` builds a `SessionAccount` from the given id. The simulator faults `switch-403` and `switch-error-applied` probably need checking or adding.

The tests need to pin down several things. A 400 on `NOPE&x=1` fails with the encoded URL in the error text, leaves the account at LV2002, and still logs the warning. After a 403, the next order body carries `"accountId":"LV2002"`, and the switch request count grows to four. With `switch-error-applied` and a running streamer, the account reaches LV2002 within a bounded wait. A direct unit test of `SessionAccount` covers the ignore and confirm rules. Two connect tests cover a refused switch that fails and a refused-but-applied switch that stands.